When "Create" fails and the clean-up runs, the message says nothing of the run is in the database. That overstates what is checked, since only tables and views of the run are looked at. The caller also cannot tell whether the database was left holding no table or view at all. The message should say exactly what was verified, and the caller should learn whether the database ended up empty.

Today Undo in StructureGuard drops what the run made and returns the sentence that leads the failure. Where something was made and nothing is left, that sentence claims nothing of the attempt is in the database. The check behind it only looks at tables and views, so I narrow the header comment to say that no table of the run is in the database and the Polish text to say that no table or view of the attempt remains. Undo already reads what the database holds into `now` when that read is settled. From that read I can also tell whether the database holds no table or view at all. RunCreate probably wants that to tell the control, which then knows it can treat the database as fresh.

I keep this as a flag on the guard, with a const accessor read after Undo, rather than changing Undo's return value or its out-parameter, which already carry the lead and the drop failure. The flag is reset at the top of Undo, so the early return, where nothing was recorded, leaves it false. It is set only when the read was settled, so a failed read never claims the database is empty. A test should pin down that it stays false when the listing fails or when some foreign table exists, and is true only after a clean, fully dropped run on an empty database.